The Java code window shows the generated file as a list of lines. The user can look at the code but cannot select part of it and copy it into an editor or message. They have to save the whole file first. The window also opens wherever the window system puts it, sometimes far from the main window. What is wanted is a code window that opens over the main window and stays on screen. Any span of the code, from one line to all of it, should be selectable with mouse or keyboard and copyable. The text must stay read-only, in the same fixed-pitch font.

Today CodeWindow holds a QListWidget named "List1" as its central widget. Sync fills it with one item per entry of form_.Lines whenever those lines differ from shown_, which stops a refused generation from wiping the view. A list widget selects whole items, so there is no way to take part of a line or a free span across lines. Ctrl+C on a list item copies only the current item's whole line. Sync also calls show() and raise() without setting a position, so the window lands wherever the platform chooses.

A list with extended selection plus a custom copy handler would still only copy whole lines. So I am replacing it with a read-only QPlainTextEdit. Selection, Ctrl+A, Ctrl+C, Shift+arrows and mouse dragging then come from the widget itself. I set the text interaction flags to mouse and keyboard selection, keep the fixed-pitch CodeFont, and turn line wrapping off. That last part matters: with wrapping off, line i of the view is line i of the file, and the generated code keeps its layout. The object name stays "List1" so anything that looks it up by name keeps working. The accessor becomes Text(), returning the QPlainTextEdit. Sync now joins the lines with '\n' and calls setPlainText. The shown_ guard stays, so identical lines do not reset the user's selection or scroll position.

For placement, I add PlaceOverMainWindow. It centres the window's frame on the parent's frame geometry, then clamps the result into the available geometry of the parent's screen. I clamp right and bottom first, then left and top, so a window larger than the screen keeps its top-left corner visible. If there is no parent, nothing moves. The placement only happens when the window is not already visible. A user who has dragged it somewhere keeps that spot when generating again. I also add activateWindow so keyboard focus goes to the code and shortcuts work at once.

Edge cases. An empty Lines list gives an empty document that still has one block. That is harmless, and blockCount matches Lines.size() whenever there is at least one line. Save As still writes from form_.Lines, not from the widget, so CRLF output is unchanged. A failed write still leaves the text in place.

The tests need to move off List(). CodeLines becomes the plain text split on '\n'. The font check moves to Text()->font(), and the line-count checks use blockCount(). The saved file's CRLF count is compared against blockCount too.

A new test should pin down several things. It moves the main window, generates, and checks that the main window's frame contains the centre of the code window's frame. It asserts the view is read-only and the first line matches form2.Lines.front(). Ctrl+A then Ctrl+C must put all the lines joined by '\n' on the clipboard. Ctrl+Home then Shift+Down twice must copy exactly the first two lines plus a trailing newline, since the selection ends at the start of line three. Typing "xyz" must leave the text unchanged.